A few lines in the accelerator-table parsing code do not follow the project's line-length formatting. One is too long and another is split when it would fit on one line. Bring them into line with the formatter so automated format checks stop flagging them, with no change in behaviour.

In `ParseAcceleratorText`, the duplicate-key check puts its condition and the `return reason = "key " + ... + " given twice", false;` on one line, which probably runs past the column limit. Meanwhile `LoadAccelerators` wraps the `FindResourceData(RT_ACCELERATOR, ResourceIdKey(name))` call over two lines, although joined it probably fits just under the limit. Both look like what a formatter with a limit around 120 columns would rewrite. I'll break the duplicate check after its `if` condition and join the lookup onto one line, rather than hand-wrapping in some other style, so the formatter leaves the file alone afterwards.

This is whitespace only. The duplicate test still compares both `key` and `fVirt` and returns the same message. `LoadAccelerators` still returns nullptr when no resource data is found. The shipped UI XML tests have the same overlong lines (the `same` lambda in the accelerator test and the bitmap loop in the toolbar test), so I'll reformat them as well. No new test is needed; the existing comparison against table 128 should keep passing unchanged.